The dialogs source does not follow the project's clang-format style. One project include sits out of alphabetical order among the other project headers. A one-line if/else puts both branches on the same lines as the condition. Several lines run past the column limit: the CLoginDlg constructor signature with its initializer list, the StoreSavedLogin call, and the About dialog label construction. A formatter run or a format check flags the file today, and that noise hides real changes in review. I want the file brought in line with the formatter. Behaviour must stay exactly the same.

Today the file includes "base/log.h" between "app/config.h" and "app/startup.h". That breaks the sorted order the formatter applies within an include block, since "base/" sorts after every "app/" header. InstallQtTranslations puts its if and else bodies on the same lines as the condition, and the else branch's LogPrint call carries its arguments on a hanging continuation. The CLoginDlg constructor has its signature and the QDialog(parent), sign_in_ initializer list on one line. SaveLogin passes three arguments to StoreSavedLogin on one line. The CAboutDlg label_ assignment joins Text, the version string and this in one long expression. All of these go past the column limit, which looks like about 100 from how the neighbouring lines wrap.

None of this is a bug. The cause is only that the file was never run through clang-format, or was edited after the last run. Other sources in the tree get the same treatment: one-line Text helpers are collapsed, and long LogPrint calls and condition chains are rewrapped. That suggests a tree-wide formatter pass, not hand edits. So I run clang-format with the project config and do not reflow lines by taste. That keeps the output reproducible, and a later format check stays quiet.

Reordering includes is the only change that could in principle affect compilation. Moving "base/log.h" after "app/version.h" is harmless unless one of the app headers quietly depends on log.h being included first. I still need to check that the file builds. The if/else stays without braces; it only moves onto separate lines, and since each branch is a single statement the control flow is unchanged. The constructor's initializer list keeps the same order, so member initialization order is unaffected. The wrapped StoreSavedLogin call and the label_ expression evaluate exactly as before.

There is no new behaviour to test. What needs pinning down is that the build still succeeds and the existing login and about dialog tests pass unchanged. A clang-format dry run with warnings treated as errors should then report nothing for this file.